The commissioning report PDF draws text over other text in two places. In the alarm list, alarm times sit in a fixed number of columns with a fixed row height. A time from another day also carries its date, so it runs into the next column, or wraps onto a second line that lands on the row below. Under the plot, the first and last time labels are centred on the frame's edges. They stick out past the ends and collide with the deviation labels and the threshold names. Every piece of text in the report should stand clear of every other.

Right now the alarm block in the report lays out `kAlarmColumns` entries per row. Each row is 5 mm high. Each entry is a 9 mm caption ("1.", "2.", …) followed by the bold time in whatever remains of `width_ / kAlarmColumns`. That fits a bare clock time. A time from another day, though, carries its date, and then the bold text is wider than its cell. Either it overruns the neighbour or it wraps. When it wraps, the second line falls into the next 5 mm row, because the row height ignores what the text needs. So the real cause is that both the column count and the row height are constants, and the content can outgrow them.

I don't want to shrink the font or truncate the time, because the date matters. Instead I'll measure. The Pen class can already tell me a text's `Height` at a given width. I'll add a one-line `Width` next to it. It sets the font, asks `boundingRect` for the text in a large top-left-aligned box, and divides the result by `dots_` to get millimetres. With that I take the widest alarm value in Bold(9). The number of columns is then the floor of `width_` divided by the caption, that widest value and a 3 mm gap. I clamp it between 1 and `kAlarmColumns`, so short times keep the old layout. The row height becomes the largest `Height` any value needs at `column - 9`, plus half a millimetre, and never less than 5. Even a single column too narrow for a long date then grows tall enough instead of overlapping. Every row in the block uses the same height, which keeps the grid regular. The cost is two passes over the alarms to measure them. The alarm list is capped elsewhere by `kAlarmRows`, which I'm also lowering from 500 to 200. Measuring each value is therefore bounded.

The grid labels are a separate cause. In `DrawGrid`, each time tick gets a `labelW` box centred on its x. The first and last ticks can sit at the frame's ends, so half of their label hangs outside the plot area. That is where the deviation labels at left and the threshold names sit. I'll switch the loop to an index over `AxisTicks(f.time)`. The first label's box then starts at the tick and is left-aligned, and the last one ends at the tick and is right-aligned. The middle ticks stay centred. If there is only one tick, it is treated as the first and gets left alignment, which still keeps it inside.

The test should pin the no-overlap property in general, not just these two cases. The fake paint engine in the report test already records each drawn text's page, left and right. I'll add top and bottom from the item's ascent and descent. I can then assert that no two texts on the same page overlap by more than a unit both across and down. The small tolerance keeps touching neighbours from counting. The existing test already builds a long, multi-page report, so it should exercise alarms of another day if its data includes them. That is worth a look when I run it.

Separately, the busy label shown while a report is written currently covers the note panel. I'm moving it to the right end of the tab row and shortening its texts to fit 176 px. That way the note and the pages stay visible during the write.